The table-driven tests do not all lay out their row arrays the same way. Some put the opening brace on its own line, end each row with a trailing comma and close on a separate line. Others run the rows on from the declaration. I want every test table in the GPS parsing and receiver-status tests, and in the other test files, written in one consistent style. The aim is to keep the suite uniform and make reformatting churn go away. Test behaviour must stay exactly the same.

The rows tables in ReadGpsLines.PrimaryAndSecondSentences and ReceiverStatus.ClockOffsetFromEveryTimedSentenceAcrossMidnight currently end their last entry with a trailing comma and close the brace on a line of its own. The other test files use the same pattern: SplitFields, CommandLine, AppendHtmlRow and Deployments. The layout is probably a formatter artifact. A trailing comma makes the formatter keep one row per line with the brace broken out. Without it, the rows pack against the opening brace and continuation lines align under the first row. The inconsistency is purely cosmetic.

I am choosing the compact form. I drop the trailing comma, put the closing brace and semicolon right after the last row, and in the ReceiverStatus table let the first row follow "rows[] = {" directly, with the rest aligned beneath it. I could instead add trailing commas everywhere to force the expanded style, which diffs a little more cleanly when rows are appended. But the compact style matches what the formatter produces by default, and it needs the smallest edit across all the files. Each file has to be touched the same way so the style does not drift again.

Edge cases are just making sure no row content changes. Escaped strings like the quoted "a,b" case, the "\r\n" sequences and the negative offsets such as -43200 must stay byte-identical. Aggregate initialisation is unaffected by a trailing comma, so the arrays have the same size and values. No new test is needed. The existing tests passing unchanged, with the same row counts, is the check, and the formatter should leave these files alone afterwards.